The source code uses two different layouts. This SQLite catalog request file still uses two-space indentation. It puts the opening brace of a function on the signature line and writes short `if` bodies on the same line as the condition. Other parts of the project, such as the PostgreSQL SQL builders, the SQLite cell reading code and the catalog tests, are being moved to a common layout.

The wanted layout has four-space indentation, function braces on their own line, every conditional body on its own line, and binary operators leading continuation lines. Behaviour, SQL text and the JSON replies must stay exactly the same. The aim is one consistent style so that later diffs and reviews only show real changes.

This file answers the SQLite catalog requests. `request` dispatches on the kind string to `server_info`, `schemas`, `objects`, `columns`, `structure`, `count`, `preview_changes` and `apply_changes`. The helpers `has_rowid`, `is_rowid_name`, `table_columns` and `index_entries` build the column and index entries. The code is correct as it is. The only problem is its layout: two-space indentation, braces on the signature line, and guards like `if (!rows) return std::move(rows).error();` packed onto one line. That no longer matches the style being applied to the PostgreSQL builders, the SQLite cell reading code and the tests.

I want the whole file converted in one mechanical pass, not hand-edited. I will run the project formatter over it and accept its output. I considered reformatting only the functions I happen to touch next, but that would keep the file in mixed style for a long time and scatter pure whitespace churn across later functional changes. Doing all of it now, together with the other files, keeps the layout change separate from any logic change, which makes it easy to review.

The risk is that formatting changes meaning, so I need to check a few places by hand.

The `structure` query is built from adjacent string literals: "...WHEN 'view' " followed by "THEN 0 WHEN 'index'...". The formatter pulls most of the expression onto one long line and aligns the second literal oddly. I must make sure the trailing space after `'view'` survives, because the literals are joined at compile time. The resulting SQL has to be byte for byte the same.

The `objects` query gets its `+` concatenation joined onto one line. That is harmless, but I should still read the text once.

In `has_rowid` the comparison with `SQLITE_OK` now breaks before `==`. The call and the comparison must still form a single return expression.

In `count`, the nested braceless `if`s have no `else`, so splitting them across lines cannot rebind anything. The same holds for the chain of early returns in `request`.

I will not touch identifiers, comments or control flow. The comments in the file, such as the rowid shadowing note and the "A NULL count reads as 0" remark, should keep their wording and just follow the new indentation. The static `null` in `first_value` keeps its meaning. The ternary in `is_rowid_name` that lowercases ASCII keeps its exact comparisons against `"rowid"[i]`.

The companion files need the same treatment in the same pass. Those are the PostgreSQL statement builders, where long returns now break before `+`; the SQLite cell and numeric-refinement code, where `case` labels keep their position and their bodies move to four spaces; and the catalog request tests. Any formatter configuration the project relies on probably has to be checked so it produces exactly this style, and anyone formatting by hand should follow it too.

No new test is needed, because nothing observable changes. The existing tests are the check. The tests for this file should still pass unchanged, and the PostgreSQL tests should still pass against the recorded statement text, for example the assertions on what `ScriptedServer` was sent. That includes the exact SQL emitted, since a literal split wrongly during formatting would show up there first. It would also be worth confirming that running the formatter a second time produces no further changes, so the style stays stable.